The Telegram and WhatsApp link dialogs each handle their two writes, requesting a link and unlinking, by hand, with private busy flags and scope guards. When an unlink's answer is lost in transit, the user gets no clear message about whether the account is still linked. A thrown link request is also handled differently from an ordinary failure. These dialogs should follow the same write handling the other account screens are moving to. Busy buttons, holding the dialog open, and failure wording should be consistent. After a lost unlink answer, the dialog should check the real link state, so the user sees a true result.

Today each dialog's `doConnect` and `doUnlink` clears its own flag, `m_connecting` or `m_unlinking`. It holds a `clearsOnExit` guard so that a throw still clears the flag and redraws. Then it awaits `m_service.generateLink()` or `m_service.unlink()` directly. The base `_connect` and `_unlink` set the flags before detaching the coroutine. `writing()` is the OR of the two flags.

WhatsApp's unlink also takes a `WritingScope` to keep the dialog open, because its button shows no spinner. If the unlink throws, the guard gives the button back, but nothing tells the user anything. The unlink may well have gone through on the server, so they are left guessing. Each dialog also words its link failure in its own way: WhatsApp has an inline "Could not create a WhatsApp link code." string.

I want both writes to go through a `WriteFlow` owned by the base `MessengerLinkDialog`. The flow becomes the one source of busy state: `writing()` asks `isBusy()`, and `connecting()` and `unlinking()` ask `inFlight` for the "connect" and "unlink" items. Its `changed` signal triggers `render()`, so the flags, the guard and the `QScopeGuard` include all go away. `_unlink` no longer flips a flag and renders first. `_connect` still clears the error and renders.

The base gains two helpers. `requestLink(failed)` uses the same text for a refusal and for a lost answer. A lost link request leaves nothing to open, and asking again only mints a newer link, so "failed" is the honest message. It returns the request only when the write is done. `unlinkWrite(mayHave, failed)` settles a lost answer by reading the status again: unlinked there counts as done, and still linked is reported with the refusal text. It yields nothing when no write was sent or the dialog went away.

I could instead have kept the hand-rolled flags and added a status re-read inside each `doUnlink`. But that would duplicate the settle logic in two dialogs. It would also drift from the forgot-password and confirm-password screens, which are moving to the same flow.

In the dialogs the change is small. `doConnect` awaits `requestLink` with `kTelegramLinkFailed` or `kLinkFailed`, and keeps the Telegram `openableLink` check. `doUnlink` awaits `unlinkWrite` with `kMayHaveUnlinked` and a per-messenger refusal text. It returns early if the dialog is gone or the result is empty. If `done()`, it takes the unlinked status (WhatsApp also drops `m_pending`). Otherwise the text goes to a snack for Telegram or to `m_error` for WhatsApp. `render()` now uses `connecting()` and `unlinking()`. The `WritingScope` in WhatsApp's unlink goes too. That only holds if the flow keeps the dialog open while busy, probably through the `writing()` check the account dialog uses, which still needs a look. `Tell::Caller` keeps the flow from showing messages itself, so the dialogs stay in charge of where text appears. I also need to confirm that `kLinkFailed` and `kMayHaveUnlinked` are declared and worded to suit both messengers.

Tests should pin down several things. A second `_connect` or `_unlink` while a write is in flight is ignored. Only the busy item's button shows a spinner and is disabled. A refused unlink shows the "Failed to unlink …" text. A lost unlink answer followed by an unlinked status re-read ends as unlinked. A lost answer with a still-linked status shows the refusal text. A lost or refused link request shows the link-failed text and starts no polling. Closing the dialog mid-write touches nothing afterwards.